The JPEG conversion path rotates and mirrors pictures by their EXIF orientation with its own hand-written arithmetic, spread across several branches. The general picture code and the decoder's memory estimate each describe the same eight orientations again, in their own terms. Three copies of one mapping can drift apart: a picture could come out turned one way from the JPEG path and another way elsewhere, or memory could be charged for the wrong case. I want a single description of where each stored pixel lands upright, used by all of them, with the JPEG output and memory charges unchanged for orientations 1 to 8.

Right now `JpegConversion` reads `decoder->Orientation()` into an int `o` and branches on it throughout. The upright size comes from `o >= 5`. The per-row charge uses `o >= 5 ? 16 : o == 2 || o == 3 ? 2 : 1`. `Stream` is chosen for `o <= 2` and takes a bare mirror flag. `Hold` has an `o == 4` branch that reads straight into the bottom-up row, and a mirrored copy loop for 3. For 5 to 8 it uses two booleans, `yFromLeft` and `xFromTop`, to work out each pixel's column and row. `ApplyOrientation` does the same job with a per-pixel switch in `Reorient`. `WholePictureBytes` decides whether the upright copy is held by testing `orientation_ >= 3`. These are three phrasings of one table, and nothing ties them together.

The linear form fits all eight cases. Upright x and y are each an offset plus a multiple of the stored column plus a multiple of the stored row. So a packed upright index is `first + c * alongRow + r * downRows`, plus the new width and height and whether the sides swap. I'm putting that in `MapOrientation` in the orientation module, returning an `OrientationMap`. `ApplyOrientation` walks stored rows and steps by `alongRow`. The JPEG code uses the same map. I considered keeping the boolean style and only sharing a helper for `yFromLeft`/`xFromTop`. That still leaves the mirror and bottom-up cases as separate special cases. The index form also suits how the JPEG path already writes: a whole stored row at a time, or a run down a strip.

In the converter, `Stream` takes the map and mirrors when `alongRow != 1`. Both its mirror and the half-turn branch of `Hold` become one `Scatter` helper. It places a stored row starting at `At(0, r)` in `Hold`, or at `At(0, 0)` in `Stream`'s one-row buffer, with step `alongRow`. For orientation 4, `alongRow` is 1, so I keep the direct `ReadRow` into `held` at `At(0, r)` with no scratch copy. In the side-swapping case I keep the strip of `kStrip` stored rows, now a file-level constant because the charge needs it too. For each stored column, the run starts at `At(c, r0)` and advances by `downRows` per stored row. The choice between streaming and holding goes through `KeepsRowOrder()`. The decoder's `WholePictureBytes` uses the same test, so the budget and the actual path stay in step.

The memory charge has to give the same numbers as before. Swapping sides charges `kStrip` rows, which is the 16 it was. `alongRow < 0` holds for 2 and 3, where it is -1, and not for 4, where it is 1, so that still means two rows. One difference is values outside 1 to 8. `MapOrientation` treats them as identity, where `o >= 5` used to swap for anything above 4. I'd expect the decoder to report only 1 to 8, but that still needs a look.

Edge cases are a height that isn't a multiple of 16, so the last strip is partial and `rows` is smaller. Width or height of 1 makes `alongRow` and `downRows` coincide in odd ways. The index arithmetic also has to stay in `int64_t`, because `width * height` can be large before multiplying by 3.

A test should decode one small asymmetric JPEG under each of the eight orientation values. It should check that the converter's output matches `ApplyOrientation` applied to the plain decode, pixel for pixel. Sizes should be chosen so the height isn't a multiple of the strip. A second check should pin that `WholePictureBytes` counts the upright copy for 3 to 8 and not for 1 and 2.